The results table reports wrong shear and reaction wherever a rotational spring or specified slope acts inside the wall, and at the wall's two ends it shows half-station moment, shear and EI. Reactions also ignore the p-y springs from the last iteration. Results should balance against what was actually solved.

This file solves the station difference equation a Y(i-2) + b Y(i-1) + c Y(i) + d Y(i+1) + e Y(i+2) = f. The coefficients come from EI, P, R, T, HINC and the current loads and springs (QW, SW). ComputeResults, elsewhere, rebuilds reactions from the model's own Q and S, so it never sees the p-y curves' lines. It also has no record of the moments that restraints such as rotational springs and specified slopes carry. I want one inline EquationAt(model, QW, SW, i) that returns the row. The solver and the result pass can then both use it instead of each keeping its own copy of the formula, and the result pass can recover the restraint moments from the residual of the equation actually solved. EquationAt reads EI, P and R at i-1 and i+1, so it is only valid for interior indices.

Around it, Iterate has to keep QW and SW in IterationOutcome. The driver then passes them into ComputeResults, whose QW and SW arguments default to null so that other callers fall back to the model's own loads and springs. UpdateEI stops stiffening fictitious stations, and at an end that closes a half increment it keeps half the wall's EI. Tests should pin down that a wall with a rotational spring balances its summed reactions against its loads. They should also pin down that the end rows show the wall's full moment, shear and EI, and that the row after the tip carries no forces.